The averaged shooting only restarts integration where the shadow's blocked arc appears or vanishes. It ignores the instants where the control law's own thrust arc opens or closes, so the rates lose smoothness there without a breakpoint or a costate jump. Root checks also accept solutions that reach the end with a plausible mass but are not extremals of the objective. Both should be handled so converged transfers are flyable and optimal.

Today the header forward-declares BlockedArcDetector and holds one as the breakpoint detector of the propagator. The constructor builds it from the dynamics. It watches only the blocking effect's margin. isPhysical accepts a root when θ > 0 and the final mass lies strictly between zero and the initial one. The law's thrust arcs can appear or vanish too, when the switching function's extremum crosses zero. There the arc length grows like a square root in time, just as at shadow boundaries. I plan to generalise the detector into ArcEventDetector rather than add a second detector beside it, because the propagator takes a single breakpoint detector. Its switching value is the product of the blocking margin and the law's arc margin, and crossed applies the Hamiltonian-continuity jump for either kind of event.

In this header I rename the forward declaration and the member, and extend the isPhysical comment to mention TOptimalControlBase::acceptsFinalState. In the source, isPhysical also has to call that on the control law. The other users of the old detector need updating as well: the propagation driver, the comment on setBlockedArcIgnored, and the eclipse tests, which construct it with the shadow effect and lawEvents false. A test should pin down that a law-arc appearance becomes a breakpoint. It should also check that a non-extremal root is rejected.